The database helpers still keep a single shared result set, along with two helpers that open a query into it. The day report is the only screen that still reads through it. Because of this, every error report silently closes that result set, and a caller has to remember to close it after reading. The day report should get its running-job row as plain values, the way the other screens do. Once nothing reads the shared result set, it and its two opening helpers should be gone from the database layer.

Today `openShared` closes the process-wide `SharedResultSet()` and runs the statement, in the given database when one is given. On success it moves the result in, and on error it logs through `WriteErrorLog`. `DbOpenQuery` and `DbOpenShared` wrap it with close-after and release-after flags. `WriteErrorLog` also closes the shared set on every call, so any logged error anywhere drops whatever the day report has open. The header comment already says the day report is the last reader. The cleanest fix is to move that one screen to `DbGetRows` and delete the whole mechanism. Adding guards around the shared state would keep hidden coupling alive for a single caller.

In `frm_S_dayReport::lsQuery` I replace the open/read/close sequence with `DbGetRows`. The job is filled from the first row when the result exists and has rows. Otherwise it falls back to `RunningJobRules::none`, as before. `RunningJobRules::fromRow` takes a column lookup by name. The old test read "CODE" from a `code` column, so the shared set probably matched names without regard to case. I therefore match `found->columns` case-insensitively, keep the index within both the column list and the row, and return an empty QVariant when no column matches. An error reply and an empty reply both go down the none path, as they did when `DbOpenQuery` returned false.

Other files need changes too. The declarations and their comment come out of the header. The `openQueryKeepsOrClosesResult` test goes, along with the check in `getValueTypes` that the shared set is closed. Every other caller of `SharedResultSet`, `DbOpenQuery` or `DbOpenShared` still needs a look; the build will point them out. `lsQuery` needs tests that pin down three things: a case-insensitive column match, falling back to none on an empty or failed query, and that an error log no longer touches any reader state.